Code that only needs to open the M000 vario setup dialog, or register it as the settings form for the M000 instrument types, currently has to include the full setup-form header, which pulls in many unrelated instrument and GUI headers. That entry point should be reachable through a small, separate header so callers stop depending on the whole form definition.

Today the setup form header declares TVarioM0SetupForm along with its includes (sys data, waypoints, window, audio thread, language forms). At its end it also declares two free functions. ExecuteVarioM0Setup creates the window over an owner, shows it modally and returns the modal result. RegisterVarioM0Setup puts that function into the settings-form slot of the M000 types. Any caller that wants just those two functions, like the download/logbook code that includes this header, is forced to compile against the whole form class.

I'll move both declarations, with their comments, into a dedicated entry header and have the setup header include it. That way the form's own definitions still see the declarations, and the form header doesn't need a second copy. Callers switch their include to the entry header. The implementation file probably still needs a look so it pulls in the new header. What matters to check is that everything still compiles and links, and that registering and opening the dialog behave the same as before.